The lookup-table tests spawn a real shell that kills itself so they can check how a signalled child's error text is reported. That process-running check does not belong in table tests. They should cover only postmap's text handling, and the signal check should live with the process-running tests.

Right now FailuresCarryPostmapsErrorText ends by building a process::Pipe around /bin/sh. The shell prints "said" to stderr and then kills itself with signal 9. The test asserts that utilities::runCollectingErrors returns a WIFSIGNALED status, and that utilities::errorMessage turns the collected stderr into "said\nsh killed by signal 9". The rest of that test only feeds strings to checkOutput and inspects error text, so the spawned shell is the one piece that depends on a real child process and signal delivery. Elsewhere, tests are moving away from ad-hoc process launching: the shell-quoting test drops popen in favour of a shared runner.

I will drop the killed-shell block and the Pipe include, which probably has no other user here; I will confirm it still builds. The signal-reporting assertion is still worth keeping. Its message format, stderr text followed by the "killed by signal" line, needs a look to see where the process-running tests can pin it down, so coverage isn't simply lost.